On a large map, the ping coordinator's tick stalls once a second even when nothing about the nodes has changed. While the node roster stays the same, it still walks every item in the scene every fifth tick, only to catch a name that was written without going through the node. That walk costs a cache miss per item and eats the tick's time budget, so checks due in that tick are pushed to the next. The full walk should happen only when the roster actually changes. A name written directly should still be noticed within about a second.

Today `_process_queue` walks the scene's items whenever `ComputerNode::roster_revision()` differs from `verified_revision_`. It also walks them when `ticks_unverified_` reaches `kVerifyEveryTicks`, which is five ticks of a fifth of a second each. On an unchanged map the walk's only job is to catch a name written behind the node's back. It pays for that by touching every item, a cache miss each, all in one tick that is supposed to stay within `kProberTickBudgetNs`. The cost is real, and it lands in a single tick.

When the revision has not moved, the nodes kept in `seen_` are the live ones, since nothing was made, destroyed, renamed through the node or moved between scenes. Dereferencing `seen.node` is therefore fine, and I can compare each kept name with the node's current name directly instead of going through the scene. I spread that work across ticks: each tick checks a share of `seen_` equal to its size divided by `kNameCheckTicks`, rounded up, so every name is seen within five ticks. A cursor, `names_checked_to_`, replaces `ticks_unverified_` in the class and wraps to zero at the end. Most checks should end at `same_buffer`, which is cheap when the stored string and the node's string share storage. If the text is equal but the buffers differ, I assign the node's string so the next pass takes the fast path. I still need to confirm that `same_buffer` does what its name says. If any name really changed, I stop the scan, rebuild the order from `scene->items(Qt::DescendingOrder)` and reset the cursor.

For edge cases: an empty `seen_` skips the check entirely. A count that is not a multiple of five gives a short last slice, clamped by `std::min`. A revision change or a rebuild resets the cursor, so a cursor pointing past a shrunken `seen_` cannot index out of range. I also need to check that `_rebuild_order` refreshes the stored names, or the same rename would trigger a rebuild again.

Tests should check four things. An unchanged roster never walks the scene. A name written directly is caught within five ticks and leads to a rebuild. Maps of sizes 0, 1 and a non-multiple of five are fully covered per cycle. A roster change still causes an immediate walk and resets the cursor.